The sample bank window code still uses form-designer names that say nothing: the class is TForm2, and it refers to TForm1, TForm4 and TsqSampleEdit. Its members are SlotEdits, SlotNames, SlotSizes, SlotShortNames, SlotMenus and ToolBar1. A reader cannot tell which window is which, or what each slot member holds, without tracing the code. I want the bank window and the classes it touches to have names that describe them, and its slot members named in the project's usual style. The window's behaviour should not change, and the tests should keep finding the slot widgets.

Today the bank window is declared as TForm2. It holds a pointer to the options window as TForm4 and to the main window as TForm1. Each of its ten slots keeps a TsqSampleEdit waveform control in SlotEdits, with captions in SlotShortNames, SlotSizes and SlotNames and a context menu in SlotMenus. The tool bar is ToolBar1. The code works. The trouble is that nothing in these names says "bank", "main", "options" or "waveform view", and the header comment has to explain what TForm2 means. I am renaming the class to BankWindow. Its collaborators become MainWindow and OptionsWindow, and the waveform control becomes SampleView, with its header included as sample_view.h instead of sample_edit.h. The members become slotViews, slotNames, slotSizes, slotShortNames, slotMenus and toolBar.

It is a pure rename, so every method body keeps its logic. NewBank still clears each slot. DeleteSlot still clears the view and sets the captions to "empty" and "0". SendSlot still sends, redraws, then pauses for sendPauseMs_. SendOne still builds its transfer caption from the slot's short name. CopyToMain still hands the view and name to main_. I rename the member arrays rather than keeping the old capitals, because "Edits" is misleading: the control is a view of a sample. Lower-case member names also set these apart from the public methods.

Other code has to move with this. The construction file defines the constructor, CreateSlots and CreateSlotMenu. Its member-function pointers in the slot menu lambda must change to BankWindow::*, and so must &BankWindow::LoadOne and the other menu commands. The header's forward declarations and setters must name MainWindow and OptionsWindow. Those classes, and SampleView itself, are renamed in their own files. Anything else that mentions TForm2 or TsqSampleEdit, such as the application's startup code and the main window's TakeSlotSample signature, still needs a look and a grep before this builds.

One subtle edge is that the tests find parts by string. findPart and BankPart look up "SlotMenus", "SlotNames", "SlotSizes" and "SlotShortNames" with a slot index. That probably goes through a part-naming helper, likely part_names.h, which sets object names from the member names. If those object names are built from strings separate from the identifiers, they must change to the new lower-case spelling too. Otherwise the lookups return null and the tests crash rather than fail cleanly. The tests need updating to "slotMenus", "slotNames", "slotSizes" and "slotShortNames", and I need to check how the names are set. Settings keys such as PX2, PY2 and SHOW2 are separate strings and stay as they are, so saved placement still loads.

No new behaviour needs a test. The existing bank tests are the check. They open slot context menus from the short-name, name and size captions and trigger Load, Save and Delete, and they check sizes, names and dialog titles. If they all still pass under the new part names, the rename kept the wiring intact. That covers the right slot index reaching each command through the renamed member pointers.